The game's sounds are looked for only in one folder, the one beside wherever the bitmaps were found. An installed game started from a folder whose ../../data holds bitmaps but no sounds/ plays silently, even though the installed data folder has every sound. Each sound should be looked up on its own in both data folders, the same way each bitmap is. The error lines should say where else the game looked. Separately, when the sound device goes away mid-game (a sound server restarts, headphones are unplugged), the game should notice it once, stop using the device, and look for a device again at the next new game.

Today `GameSound::open` takes a single folder. `Game` builds it as `DataFiles().folder() + "/sounds"`, and `folder()` is the directory where `valleyDepth.bmp` resolved. So the sound lookup hangs off one bitmap's location. If the local data folder wins for bitmaps but has no `sounds/`, every effect fails even though the installed folder has them all. The "no sound files" message also only fires when every file failed and that one folder is missing, which hides the real situation.

The fix is to pass the `DataFiles` itself. Each effect then resolves through `files.path("sounds/" + name)`, exactly as a bitmap does, so one sound can come from the local folder and another from the installed one. I considered keeping a folder argument and adding a fallback folder, but that duplicates what `DataFiles` already decides. Once nothing uses `DataFiles::folder()`, it can go. For failures, `alsoTried` gives me the installed path that was also missing. I append it to the error, and I count an effect as found nowhere when that is non-empty. The "no sound files" line then fires only when all effects were missing from both places, and it names both `localFolder` and `installedFolder`. I'll fold the mono check into a new `WaveFile::readMono`, so the wave code owns that rule and the loop has a single failure path.

The second problem is the device going away. Right now every call only checks `context`, so after a disconnect the game keeps feeding OpenAL a dead device and never recovers. I'll have one `live()` check that replaces those `context` tests. When the device offers `ALC_EXT_disconnect`, it reads `ALC_CONNECTED`; without the extension it trusts the open context. On a loss it says so once, calls `close()` so nothing else touches the device, and marks `lost`. In `play` I'll put `live()` last, after the mute and loaded checks. That way the disconnect query only runs when a sound would actually play, and since `close()` clears what was loaded, it stays quiet afterwards.

Recovery happens at the next new game rather than on every call, so the game isn't polling for devices mid-turn. `open` delegates to `openDevice(files, quiet)`. That function stores the `DataFiles` in an optional for later reopening and resets `lost`. `newGame()` reopens only if `lost` is set. It copies the stored `DataFiles` first, because `openDevice` re-emplaces the optional and a reference into it would dangle. The reopen is quiet about a missing device, since the loss was already reported once. On success it says the device was found again; on failure it sets `lost` back so the next game tries again. The default device may be a different one by then, which is fine. Whoever starts a new game, probably `resetAll` or its caller, still needs to call `newGame()`, and I need to check where that belongs.

The header gains `hasSound` and `deviceLost` so tests can observe the state. It also gets an updated doc comment describing the per-file lookup and the device loss. `fileNames` now counts as relative to the data folders' `sounds/`.

Tests should cover the lookup. One case is a temporary local `data` with bitmaps but no `sounds/`, plus an installed folder holding all the sounds: every effect should load, and one sound placed locally (good or broken) should be taken from there. The stderr lines, filtered to the game's prefix, should show the "also tried" paths. A test on a `GameSound` of its own should cover a device that disappears. It should check that the loss is said once, that `deviceLost()` turns true, that nothing plays afterwards, and that `newGame()` reopens and says so.